The settings store can check for and read a value only when the caller already knows its name. There is no way to find out which values a section holds, for example a list of saved presets stored one value per name. I want to be able to get a section's value names back, sorted and exactly as they were written, even when they contain characters the store escapes.

Today `TSettingsStore` builds value keys through `ValueKey`, and `EscapePart` encodes names so that characters like '/', '\' and '%' survive as key parts. That works for lookups by name, but if I list the raw child keys of the current group I get the escaped forms, not the names callers wrote. So I need an inverse of the escaping. It turns `%25`, `%2F` and `%5C` back into '%', '/' and '\', and leaves any other '%' alone. A whole part that is just "%" becomes the empty string, which is probably how `EscapePart` stores an empty name. I should check that against its body.

For the listing I enter `current_` with `beginGroup`, skipping that when it is empty, and read `childKeys()`. That gives only values and not subgroups, so a nested key is not reported as a value. Then I leave the group and sort the names. With no key open I return an empty list rather than throwing, unlike the readers. The registry wrapper also needs a section-level function that converts the names to code page 1251 and skips any it cannot convert. A test should write names with '%', '/', '\', Cyrillic letters and the empty name, plus a value under a subsection. It should confirm exactly those five names come back, and that a missing section yields nothing.